The triangle fillers' vector paths touch pixels past the end of a span. The AVX-512 blend stream reads a whole 32-pixel piece, and the portable and AVX2 span kernels read and write back whole 16-pixel blocks with the values they had. The code and header comments only say that spans stay in rows 0..478, so that contract is unstated. Nothing checks it either. A target smaller than a full 640x480 frame would be overrun without any warning. The requirement should be written down plainly, and debug and sanitizer builds should catch a target that breaks it.

Today the fillers keep their spans in rows 0..478, and each span ends by column 639. The comments by MixSpan and in the AVX-512 blend stream explain the overreach this way: spans stop at row 478, so pixels past a span's end are at most the first pixels of row 479. That argument quietly assumes row 479 exists, which means the target is a whole 640x480 frame. The header comment on RasterTarget describes the frame but does not state it as a requirement. The filler contract says the fillers write only inside the target, which is not quite true of the block write-backs. Those blocks are stored back unchanged, but they are still reads and writes past the span.

The cause of the gap is that the guarantee is spread over comments and never enforced. Every current target is a whole frame: the screen's frame, the panel's, the ghost and Spectros frames, and the Parambox scratch image. A new caller could still pass a smaller buffer, for instance a cropped scratch image, and the vector kernels would read and write past its end. Only the scalar path would stay inside it.

I want one check that every filler runs as it reaches its rows. In Fill, after the row clamping, the guard should run only when v0.Y < v2.Y, so empty triangles never pay for it. The check asserts that the target is non-null. Under AddressSanitizer it also asks __asan_region_is_poisoned whether any of Width * Height * sizeof(uint16_t) bytes from the target are unusable. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the interface header only then. This checks the whole region up front. That is better than hoping the sanitizer catches a stray block write, which might land inside some other valid allocation. I chose this over padding targets or narrowing the kernels' last block, because either of those would cost speed or touch every buffer owner for a case that does not occur today. Release builds compile the check down to nothing, and the void cast keeps the parameter from being reported unused.

Some edge cases need thought. Triangles that clamp to zero rows skip the check, which is fine because they touch nothing. The Fast fillers share Fill, so they get the check too. Whether FillTriangleBumpLit and any other filler that does not go through Fill also need the call still needs a look. Without ASan, assert can only catch a null target. Buffer size cannot be checked portably, so the documented contract carries the rest.

The comments must change together with the check. MixSpan and the blend stream should point to the new guard rather than the row-479 argument. The header should say the target must be a whole 640x480 frame, and that the vector forms read up to 31 pixels past a span and may write blocks back. A test under ASan should fill a triangle reaching row 478 and column 639 into a full frame and pass cleanly. Aiming at a buffer one row short should trip the assertion. A test should also confirm that pixels outside the spans, including row 479, come back unchanged.